"Edit runfile" opens the run file in the editor named by $VISUAL or $EDITOR, and it is fragile. A run file whose path contains blanks or characters such as a semicolon should reach the editor whole, as a single argument. An editor variable that carries its own options, such as "editor --wait", should keep those options in front of the file. When the editor returns, the run file list in the form should show the edited contents. Users keep scripts in folders with spaces in their names, and many editors need a wait flag.

The session's editRunFile hands the run file to whatever $VISUAL or $EDITOR names. The risk is in how that value and the path become a command. If the path is spliced into a shell string, a name like "my run; file.sh" splits at the blank and the semicolon. If the variable is taken as one program name, "editor --wait" is never found. Before I settle on a cause I still need to read the current code. What I want is this: split the variable's value into the program and its own arguments, then append the run file as one more argument that nothing parses again. Quoting the path into a shell line would be the other obvious route. It is easy to get wrong with characters like ';', so a separate argument is cleaner. After the editor exits, the form's run_lb has to be reloaded from the file so the list matches what was saved.

For the test I write a tiny sh recorder as the editor. It prints every argument it receives, each followed by '|', into a record file. It also appends "# edited" to its last argument, which should be the run file. The run script goes through writeRunScript with the name "my run; file.sh". Two cases run with only one variable set at a time. With $VISUAL as the bare recorder, the record must be exactly the script path and a bar. With $EDITOR as "recorder --wait", it must be "--wait|" and then the path. In both cases run_lb must grow by exactly one line.

Edge cases are mostly about the environment. Both variables are unset before each case so one cannot leak into the other. The record file is removed first so a stale file cannot pass. At the end the saved values are put back, or the variable is unset if it was unset to begin with. The record file's path is shell-quoted inside the script, because the temporary directory may contain blanks as well. Which variable wins when both are set stays outside this test.